When a fetched page arrives, the window freezes until the whole page has been taken in. Only the parsing happens away from the window's thread today. Everything after that runs on the window's thread, including the first layout. A large document leaves the view unresponsive for that time.

Pictures cause a similar stall. Each picture that changes its box's size lays the whole page out again at once, so a page with many pictures is laid out many times in a row.

The window should stay responsive while a fetched page is prepared. Picture size changes that arrive together should cost a single layout. Navigation, progress and failure reporting should behave as before.

Today the transfer's thread turns the body into UTF-8 and parses it. `TakeDocument` hands the window an element tree. `Complete` then builds the page from that tree on the window's thread, with its styles and layout. Parsing is only part of the cost, and the rest still blocks the window. I want the transfer to do nothing more than fetch. `TakeBody` returns the raw bytes with their budget share. A separate build object gets the body, the charset from the content type, the current `Area()`, the note window and message, and the serial. It makes the page away from the window's thread, probably through layout at that area, and posts a `kBuilt` note when done. `Built` then takes the finished page and shows it. Because that page was made elsewhere, it has to join the view's `FontRoom`. For that reason the cycle keeps its own `fonts_`, and `HtmlPage` gains `ShareFonts`. about: pages are small, so `Complete` still makes them in place from their UTF-8. `Shown` holds the shared tail: events, pictures, frames and refresh.

While a build runs, the shown page keeps its bytes in `bytes_`. The new page's share waits in `builtBytes_` and its URL in `builtUrl_`. `Open` and `Detach` must drop `build_`, so a page being built for an abandoned navigation is discarded. A `kBuilt` note from an earlier navigation carries an old serial, and I still need to check that it is ignored. A build that fails, for example for lack of memory, should probably end in `Fail` just as the old null document did.

For pictures, `kResized` no longer lays out at once. `WantLayout` posts a single `kLayOut` note and marks `layoutWanted_`, so further resizes in the same pass of the loop add nothing. `Post` now reports whether `PostMessageW` succeeded. If posting fails, I lay out immediately so no resize is lost. `Replace` clears the flag, so a `kLayOut` still queued from the old page does nothing to the new one, which is laid out with what it has anyway.

Tests should pin down several things. A large fetched page should not block the window's thread while it is built. Several resize outcomes in one pass should cause exactly one layout. Opening or detaching mid-build should never show the stale page. A layout wanted before a replacement should not run afterwards. The budget shares should be released on every path.